The crossing and merge search checks every link again on each of its repeated rounds, even links that have not moved since its last look. It should look only at links that are new or whose end has moved, for example after a merge. This must still find every near vertex and crossing in the graph.

BoolLink currently stores a Bool_Engine pointer in its constructor and never uses it, since everything a link does is local. I drop the member but keep the constructor signature with the parameter unnamed, so no caller has to change. The crossing search runs at least kMinCrossingRounds rounds and has no cheap way to learn which links changed since its previous round. A per-link flag that starts true when the link is built answers that: the search clears it after a look and checks only links where it is set again. ReplaceNode is where a link's ends are swapped when nodes merge, so it must set the flag. Otherwise a link whose end moved to a new place would be skipped, even though it is really a new segment.

I set the flag even when neither end matched `from`. That only costs an extra check. Redirect and any other path that changes an end still need a look to confirm they pass through ReplaceNode or set the flag themselves. A test should pin down the case where a vertex within marge of another group's vertex joins it, and the search then has to pass the old place again while looking from a nearby vertex. The expected area and link count must still come out right.